The image-layout sections each hard-code their own start byte, record size and name-field width as local magic numbers. The same values are also repeated elsewhere: the 10-byte name width, the 9-character limit and the input count. This lets the section map and the field limits drift apart without anyone noticing. Each of these values should be defined once and shared by every section and by the settings registry.

Right now the GSM section keeps its own anonymous-namespace kFirst = 2 and kSize = 43. Its three text fields, ePIN, eSMSPass and eDTMFPass, each take a literal 10 bytes. Inputs, outputs, connections and fobs each repeat the same pattern with their own kFirst and kRecordSize. The fob code also carries kNameChars = 9 and kNameReadChars = 10. The registry separately hard-codes 9 for the GSM passwords and 4095 for word maxima. So nothing ties the 10-byte on-image width to the 9-character edit limit, or one section's span to its neighbour's start.

I'll move the spans into one shared header that every section includes. That header holds the GSM first byte and size, per-section first bytes and record sizes, and kNameFieldBytes. Sections then reference those names instead of local copies. This is better than keeping per-file constants with comments, because later checks can sit beside the spans. The byte offsets inside GSM (2, 12, 22, and the flags at 32 onward) stay inline, since they are section-specific. A test should pin that the rebuilt layout places every field at exactly the same byte offset and width as before. It should also check that the sections still tile without overlap.